The explorer's summary line reports peak, average in use and similar figures, but not how many licence requests were denied or when the earliest licence expires. Both should appear, and an unknown denial count must read as unknown rather than as zero.

Today summaryLine builds "Peak 25 on 12-05-2026 09:30 · average 12.4 in use · ..." from a UsageSummary and stops there. The day reports now carry denied and revoked counts as optionals, printed as "unknown", null or an empty CSV field when missing. That is probably because older archived samples have no denial data. The explorer should follow the same rule: a missing count must never become a misleading 0. So I am declaring a small function next to summaryLine that turns an optional qint64 into "12 denied requests" or "denied requests unknown". summaryLine will append that text and then "earliest licence expiry" with a date.

I am putting the denial wording in its own function, not inline, so it can be tested directly and reused wherever the explorer shows the count. UsageSummary and summarize still need a look to confirm they carry a denied optional and an expiry date, and that summing across days keeps the count unknown only when no day has one. Tests should check the wording for a known count, including zero, and for nullopt. They should also check that summaryLine ends with the denied and expiry parts in that order.